In scatter and bubble charts, a marker sitting on an axis limit, such as an anchor on the maximum value or a bubble at the minimum, makes the axis round out by a whole extra step. Data running from 0 to 100 ends up with an axis from -25 to 125, and that leaves large empty stretches and odd-looking limits. Markers at the edge should still lie whole inside the plot. The ticks should keep the round values the data calls for, and only markers that genuinely need a lot of room should widen the axis. Limits the document sets must remain the plot's edges.

Today, after the plot is placed, widenForMarkers asks markerLimits how far each axis would have to reach for every anchor or bubble to fit, in axis units. It then hands that range to widenRange on the ScaleRequest, and the axis is scaled again by niceScale. renderXY loops up to four times, calling rescaleXY and placeXYPlot whenever widenForMarkers returns true. The trouble is that niceScale rounds to whole steps. A marker needing a few pixels past 100 pushes the maximum to the next step, and a marker near 0 does the same at the bottom. That is where -25 to 125 comes from. X and Y map values through xs.fraction and ys.fraction, so the plot's edges are always exactly the rounded limits.

My plan is to decouple the plot's edges from the axis limits. XYLayout gets edge values xLo, xHi, yLo and yHi in axis units, which are logarithms on log axes. X and Y map through these edges instead of through the scale's fraction. rescaleXY resets the edges to the scale's min and max. widenForMarkers then moves an edge outward to whatever markerLimits asks for, and the ticks stay at their round values. I considered just rounding to finer steps or clamping markers, but clamping would move data and finer steps would change the ticks. Letting the edge stand for a value slightly past the limit keeps both the data and the ticks honest.

There is a catch. If a large bubble needs a big margin, the stretch between the last tick and the edge could become long and tickless. So when the needed overshoot on either side is more than half a step, I fall back to widenRange and let the axis round again. On log axes I measure the step as log(step), to match the units. The function therefore returns one of three outcomes, None, Edges or Limits. renderXY rescales only on Limits and places the plot again on either change. Each placement changes plot.w and plot.h, and the margins in units depend on those, so the edges need a few rounds to settle. I raise the loop to six rounds and compare edges against a tiny tolerance of the range times 1e-9, so floating-point noise does not count as movement.

Edges only move outward: newLo is the smaller of the request and the limit, and newHi is the larger. That keeps them from going inside the limits. When markerLimits returns lo > hi, because there are no markers to fit, nothing changes. Document-set limits are passed to markerLimits as fixed at the current edge, so a user limit stays the plot's edge. Points outside the limits are already skipped and still ask nothing. If an edge range collapses, X and Y map to the plot's left and bottom edges instead of dividing by zero. On a log axis, units gives -inf or NaN for non-positive values, as before with the fraction.

Other code has to follow. layoutYTicks and layoutXLabels report the axis min and max to the scene layout, and these should now be the edge values converted back through fromAxisUnits. Otherwise anything that maps through the layout's axis would disagree with the drawn plot. Tick positions go through X and Y, so they land correctly inside the wider span. Anything else that still uses xs.fraction or ys.fraction directly needs a look.

A test should pin down the 0-to-100 scatter with an anchor on 100. The ticks should stay at 0 through 100, the layout's axis max should be slightly above 100, and the marker should lie inside the plot. A second test needs a large bubble that demands more than half a step, to show the range is still rounded out. A third needs a user-set maximum, to show the plot's edge stays exactly there. A log-axis case would confirm that edges beyond the limit convert back correctly.